Several entries in the table of cases for the LineReaderTest LineEndsAndRooms test are wrapped by hand in a way the project's automatic formatter does not produce. A format check, or running the formatter over the file, therefore rewrites them, which adds noise to later reviews. The table should be laid out exactly as the formatter wants it, with no change to any test string, room size or expected line.

The case table in LineEndsAndRooms has three hand-wrapped entries that break from the formatter's output. The "Ctrl-Z and NUL are plain bytes" entry squeezes two std::string constructions, each built from adjacent literals with an explicit length of 7 and 5, onto shared lines. The "room 0 keeps every line whole" entry breaks after the count of 0 instead of putting one argument on each line. The "room 99" entry is split over two lines even though it fits on one within the column limit the other entries seem to follow. My guess is that the formatter, once the whole initializer no longer fits, puts each element on its own line and breaks after each adjacent string literal. That would explain why "a\x1a" and "b\0c..." come apart.

I am changing only whitespace and line breaks and taking whatever layout the formatter produces. Merging the adjacent literals to make them tidier is not an option. The split keeps the \x1a escape from eating the following 'b' as a hex digit, and the explicit lengths of 7 and 5 carry the embedded NUL. Both have to stay exactly as they are. No other file depends on this layout. The test's behaviour is unchanged, and the real check is that running the formatter again produces nothing new.